The record structs (contracts, payments, bill sums) are becoming packed. Code that passes their multi-byte fields straight into functions taking references no longer compiles, or binds to misaligned storage. This hits map lookups, std::max, push_back, and similar calls. Year ranges per employer for bills must keep building correctly.

BillYearRanges fills an unordered_map from ContractsData, taking each contract's Id and EmployerId. It then looks up each bill's ContractId with find. Both emplace and find take their arguments by reference, perfect-forwarding in emplace's case. With the records packed, binding a reference to a uint32_t member is ill-formed or may point at an unaligned address. So I copy the values out first. In the loop I write uint32_t(...) explicitly, and for the lookup I read ContractId once into a local contractId. The same local then serves both the zero check and find. A plain cast at the call sites is simpler than changing the map's key type or wrapping the lookups.

The behaviour stays the same. A bill with ContractId 0, or with an unknown contract, still goes under employer 0. Deleted bills and bills with invalid dates are still skipped. Other call sites that forward packed fields by reference need the same copy, for example std::max, push_back, set insert, binary_search, and gtest's EXPECT_EQ. The tests should confirm that the employer year ranges for bills still match the hand-built data. That covers bills without a contract and bills whose contract has no match.